The text drawing shim (our DrawText replacement on top of QPainter) redoes all of its text work on every paint. Each call splits the string into lines, measures each line with QFontMetrics and shapes it again through QPainter::drawText, even when the string and font are the same as the call before. The position readout is the common case: it is repainted often but its text only changes when the view moves, so repaints spend their time laying out text. Repeated draws of unchanged text should be cheap. Output must look the same: white background behind each non-empty line, black text, clipped to the rectangle, and the same return value.

Right now DrawText turns the UTF-16 input into a QString, saves the painter, clips to the rect, and then for every non-empty line from split on '\n' measures it with horizontalAdvance. For non-empty lines it fills a white box the width of the line and metrics.height() tall, then draws with drawText at the ascent baseline. The return value is the total height of all lines, empty ones included. Measuring and shaping happen again on every call, and since the text is usually unchanged that work is repeated for nothing. Laying the text out costs more than the drawing does.

My plan is to keep a single cached layout in a function-local static. It stores the text, the font, the line height, and one prepared QStaticText plus its measured width per line, with empty lines stored too so the y advance and return value stay the same. QStaticText suits this because prepare() does the shaping ahead of time and drawStaticText places the text at its top-left, so the ascent offset goes away. I set Qt::PlainText so the text is never read as rich text. One cache entry is enough for this readout. A keyed map would grow without bound and would gain little. The lookup compares both text and font, so a font change rebuilds the layout. The pen is now set once after save() and not inside the loop.

Edge cases: for an empty string, split still yields one empty line. That keeps lines non-empty, so the cache check holds, and the return value is one line height, as before. I now skip a line when its width is 0, not when its string is empty. That only differs for non-empty strings of zero advance, which draw nothing visible either way. The static is not thread-safe, but painting happens on the GUI thread. Tests should check that the return height for multi-line text, including blank lines, is unchanged. They should also draw the same text twice, change the font between draws, and confirm the output stays correct.